When a CSV record holds a field longer than the line reader's cap, the viewer splits it into several lines. The tail of the field then shows up as extra rows and throws off the row count. If the field was quoted, the open quote can swallow the lines after it.

A record like that should be one row. Its line should be cut at the cap and marked as cut. Any quote left open by the cut should close there, and the row should count once. Reading a large file should also stop soon when the user cancels, even partway through one huge line.

Today the line reader handles a line over 65535 characters by returning it in pieces: 70000 x's come back as a line of 65535 and another of 4465. The preview and the row counter treat each piece as its own line. An unquoted long field therefore becomes an extra row with a stray tail. A quoted one is worse, because the first piece ends inside the quotes. The parser then reports csvNoCloseQuote and, through ParseNextLine, goes on joining the following lines into the same value. The record loop in ReadRecords reads up to maxLines with no way to stop and no progress reports, so a big file cannot be cancelled. A line of a gigabyte would have to be read through before anything could be heard.

The fix starts in the reader. It should return one cut line of 65535 characters and pass over the rest, and it should say that the line was cut. On top of that, the parser needs a way to finish a record whose text ends inside quotes. I'll give it CloseCut. It ends the open value where the text ends, keeps the values before it, clears the format error and returns the value count. Called when no quote is open, it throws logic_error, as ParseNextLine already does when misused. ReadParseLine should call it when the reader reports a cut, rather than joining the next line. Joining would pull an unrelated record into the cut one.

I could keep the pieces and merge them later in the preview. That would mean holding unbounded text for one line, though, and the columns would still show a value no one can read whole. Cutting and skipping keeps memory bounded. The skip has to run in steps, with the stop flag checked and progress reported between them, so that a cancel lands inside a long rest. A sparse file of NULs is the worst case I can think of.

Several edge cases need care. Doubled quotes inside the open value must still collapse to one quote, and csvKeepQuotes must keep the leading quote. With csvSkipBadFormat, the earlier values must survive. A value already joined across lines must keep its CR LF. A separator inside the open quotes, as in "x;y", stays part of the value. The cap counts characters, so two-byte UTF-8 is cut at 65535 characters, not bytes. The cut value is 65535 minus the "1," prefix, or minus one more for the quote. A NUL run reads as an empty line.

Elsewhere, the preview has to record which lines were cut. RecordCut and LineCut must answer for a row, Clear must reset the cut list and a Cancelled flag, and the sink's Line callback gains a bool for the cut. The existing test sink needs that new signature. ReadRecords takes a control with a stop flag and a progress callback. CountRows takes the same pair and returns -1 on abort.

The tests should pin several things down. The CloseCut table should cover plain, first-value, escaped, separator, keep-quotes, joined and skip-bad-format inputs, and a second call should throw. A reader test at a cap of 10 should show that a cut quoted record does not swallow "2,x". For the preview, each long-record case should give three lines and two rows, with only line 1 cut, and CountRows should give 2 and 3. For stopping, a stop on the second progress report should keep a partial, non-EOF preview. A 1 GiB sparse file should be stopped before its end, both in the preview and in CountRows.